The binary-operator detail formatter can only build its text by taking the left string by value and returning a new string. A caller that already holds the growing detail text cannot extend it in place. The formatting itself should stay exactly as it is.

Today format_binop_detail takes the left text by value, appends a space, the operator symbol, a space and the right text, and returns the result. If the left text is empty it writes just the symbol, a space and the right text. If both are empty it returns the empty string. When the left string needs more room, it grows to at least double its current capacity, so a long chain stays linear. This works when the caller moves its string in and takes the return value. It is awkward for a rand-level walk that appends every piece of detail into one text as it evaluates. Such a walk holds a std::string& and wants to add to it in place, without moving the text in and back out.

I'm splitting the body into append_binop_detail(std::string& left, op, right), which mutates in place and returns nothing. format_binop_detail becomes a thin wrapper that calls it and returns left, so existing callers are unaffected. I'm not changing the empty-left and empty-right cases or the growth policy. Tests should cover all three paths: both texts empty, an empty left, and a non-empty left. They should also check that the wrapper and the in-place form produce the same text.